When a signed PDF carries a signature in a form the verifier does not read, such as adbe.pkcs7.sha1, that signature is dropped from the report entirely. If another, readable signature is present, the report then looks as if the document has only that one signer. Unreadable signatures should still be listed and counted as signers, and should never be reported as intact. The overall verdict should be indeterminate rather than approved, so nobody mistakes a partly checked document for a fully checked one.

Today the PDF reader's readSignatures records an unsupported sub-filter in document.unsupported and then skips the field with continue. The signature never reaches PdfDocument.signatures, so the verifier cannot list it or judge it. A document whose only signatures are unsupported already fails as UnsupportedPdfSignature, because verifyPdf checks for an empty signature list. Once a readable signature sits beside the unsupported one, though, the unsupported one disappears. I will stop skipping it and instead keep a supported flag on PdfSignature, still noting it in document.unsupported. The other route would be to keep it in a separate list, but that would split the revision and byte-range handling that the later-proof logic and findings depend on.

The verifier then has to respect the flag. verifyOne should return kNotSignedData without trying to parse the CMS. judgeAll should turn an unsupported entry into a signer whose problems include "formato de assinatura não suportado (subFilter)" and whose judgement carries FileFailure::UnsupportedPdfSignature. An unsupported ETSI.RFC3161-style entry must not be treated as a failed document time-stamp either. The empty-list check in verifyPdf becomes "no supported signature", so the all-unsupported case keeps its current error.

The test renames the sub-filter in place using padding of the same length, so every offset still holds. It pins down two things. Alone, the file is UnsupportedPdfSignature with the Portuguese message. Beside a second signer, both signatures are listed, the old one is not intact and carries "unsupported-format", the other is approved, and the overall verdict is Indeterminate.